When the cardiac-recording message arrives and no cardiac recording hook is installed, the acquisition controller still acts as if a recording started. It stops the timer, shows the stop button and changes state. It should do nothing except report that the mode is not available.

Today messageFenetre, on messageCardiaque, turns off the timer, sets up the buttons, sets a 500 ms period, records DebutAcquisition and then goes through appelle(crochets.demarreCardiaque). I take appelle to be a helper that tolerates an empty hook. If so, a missing hook leaves the controller pretending an acquisition is running: the stop button is visible and the state has moved on. I want an early check at the top. If crochets.demarreCardiaque is empty, show statut(1, texteAcq::nonDisponible) and return before any state changes. After that check the hook can be called directly, because the guard ensures it exists. Guarding only the call would not help, since the side effects come before it.

The test should send the message with no hook and expect the state to stay eaAttenteSynchro with the stop button hidden. It should then install a counting hook, send the message again, and expect one start, eaAttenteResul, the stop button visible, a period of 500 and dureeResulMax equal to twice the sweep duration.